The state-image capture code in the render layer depends directly on the whole designer window. It reaches into its generated controls by their auto-numbered Chinese names, such as 选择框1 or 画板5, to decide which output groups are ticked and which canvases to snapshot. This ties rendering to the UI class, makes it impossible to exercise without building the full window, and makes it easy to grab the wrong control. I want state capture to depend only on the sample controls it actually needs, addressed by meaning rather than by numbered widget names, with capture behaviour unchanged.

Today StateImages holds a ui::DesignerWindow reference and pulls `controls()` at the top of `take`. It checks 选择框1, 2, 3 and 5 to decide which groups to emit. For each ticked group it composes the preview, then snapshots a hard-coded initializer list of canvases sized to the first one. Those lists are 画板1–4 for button states, 5–7 for the combo and 8–10 for the check box. The whole-window case snapshots the window itself using its outer width and height. The captured button caption comes from 样本按钮. None of that needs the rest of the window, yet the render code has to include the designer window header and know its numbering.

SamplePreview and SampleGeometry are moving to a narrower SampleFace, so StateImages should take the same thing. That face can hand back the sample button, the grouped canvases, a checkbox per OutputGroup, the whole-window widget and its outer size. OutputGroup lives in model now rather than output, so the using-declaration changes with it. I want the group checkbox keyed by OutputGroup instead of separate accessors per box. That lets a small `ticked` helper read naturally. The exporter can use the same idea on its window, where it calls an outputGroupBox on the window itself. Wrapping the designer window in yet another helper inside this file would keep the coupling, so I won't do that.

The canvas groups come back as containers now, not initializer lists. So `captureGroup` should accept any range and use `front()` for the reference size. The four-entry button group is destructured in SamplePreview, so probably it is a fixed-size array. Reading the width and height of `first` still works even though `first` is const. Since headers no longer arrive via the window, I need explicit includes for Canvas, QCheckBox and QPushButton. Order and content of sink entries must stay identical. Index starts at 0 per group. The caption is set only when button states are ticked, and it persists into later groups including the whole window, as before. `capture` is cleared at the end.

Construction sites of StateImages have to pass the face instead of the window, and that wiring still needs a look. A test should use a fake face with chosen boxes ticked. It should assert which groups reach the sink, in what order and with what indices. It should also check that every snapshot in a group uses the first canvas's dimensions, that the caption carries the sample button text, and that the whole-window entry uses the face's outer size.